When the lookup list opens with a preset, editable code, the code text comes up fully selected. The first key the user types wipes out the preset code instead of extending it. The cursor should sit at the end of the code with nothing selected, so typing continues the code.

Today showEvent sets the column width and runs pesquisa() if a code is preset. It then focuses edCodigo, clears its selection and puts the cursor at the end of the text. If the code field is disabled, it focuses edDescricao instead. The cleanup has no effect. It seems that after showEvent returns, the dialog's own show handling gives its focus widget a Tab-reason focus, and a line edit selects all its text on Tab focus. So the deselect is undone before the user ever sees it.

The fix has to run after the base class finishes showing. I can override setVisible, call CodePicker::setVisible first, and only then, when visible and focusWidget() is edCodigo, deselect and move the cursor to the end. The focus choice stays in showEvent. A test should open the picker with a preset, editable code, type a character, and check that it is appended. It should also check that a disabled code field still leaves focus on edDescricao.